The Bayer pattern used to debayer raw frames always comes from the file. When a file's pattern is wrong or missing, users get wrong colours or grey frames and cannot fix it. They need to be able to force a specific pattern, or no debayering, while automatic detection stays the default.

Today `Debayer` receives whatever `Mosaic` the loader read from the file. It returns the frame unchanged when the frame has more than one channel or the pattern is `Mosaic::None`. The user's Bayer setting, a `BayerChoice`, has one value `Mosaic` lacks, `Auto`, so the two enums cannot just be cast into each other. I want one small function that resolves the choice against the file's pattern. `Auto` returns the file's value untouched, `None` forces no debayering, and each of the four named layouts maps to its `Mosaic` counterpart. An explicit switch keeps that mapping safe if either enum is reordered. The return after the switch covers an out-of-range value and keeps the compiler from complaining about a missing return.

Forcing a pattern on a frame that is already colour stays harmless, because `Debayer` still returns frames with more than one channel unchanged. The load paths that call `Debayer` probably need to pass this resolved pattern instead of the file's pattern. Where the choice lives in the series settings still needs a look. A test should check every `BayerChoice` value, including that `Auto` passes through a file pattern of `None` as well as a real layout.